Shutting down an audio capture can crash or leak. Destroying the Qt audio source may run pending events, and one of those events can open the next capture stream on the same object. Releasing the old stream must never tear down or lose the new one.

Release currently stops and deletes source_ and then clears the member. It deletes captured_ afterwards and clears that member too. The trouble is that QAudioSource's destructor may process pending events, and one of those can start the next stream, which assigns fresh objects to source_ and captured_. When deletion returns, the code nulls source_, which orphans the new source, and then deletes captured_, which is now the new stream's buffer. That buffer is destroyed while the new source is still writing into it. NoteStreamClosed would also fire after the new stream has already opened. I don't yet know whether that ordering matters to its counters; it still needs a look.

My fix is to take both pointers out of the members with std::exchange before doing anything that can reenter, and then to stop and delete only those local copies. I could instead guard against reentry with a flag, but that would block a legitimate reopen. Taking ownership first is simpler, and it leaves anything assigned during destruction alone. A test should reopen the stream from inside the source's teardown and then check that the new source and buffer survive and keep working.